The settings dialog needs three fixes in how it handles network and choice options.

First, it saves a certificate authority file path without checking that the file exists. A typo then fails silently later. OK should refuse a missing or unreadable file, say which path is wrong, and keep the dialog open. There should also be a Browse… button that fills the field with the chosen file.

Second, the stored proxy password should change only when the user edits it. Switching the proxy off, or pressing OK without touching the password, must not lose it.

Third, the either-or choices should be real radio buttons, so screen readers announce them as radio buttons.

Today the existing network test types "/etc/corp/ca.pem" into edtExtraCaFile and expects it to be stored as is. That only works because nothing checks the path. Once OK validates the file, the test has to write a real file under `data` with `test::WriteFile` and use that path in both the input and the expectation. The picture test also fills in "/etc/ssl/corp-ca.pem", but it closes with Cancel and never hits the check. A short comment there says so, so nobody "fixes" that path later.

For the password, the dialog will remember what it put in edtProxyPassword when the settings were shown. On OK it compares that with the field. If they are equal, it asks the writer to keep the stored value; only a real edit stores a new one. My guess is the old behaviour dropped the password whenever the proxy was not Manual, or when the field was left alone. I still need to check that against `WriteNetworkSettings` and its new `PasswordWrite` parameter.

I don't want to guess from the mode alone. The user might legitimately clear the field while Manual is chosen, and that clearing must still take effect. So the test sets a password of "kept-1" and then walks three steps under SCOPED_TRACE: Manual to None, OK with nothing changed, and back to Manual without typing. After each step the private file's Setting/ProxyPassword must still read "kept-1". A final pass checks that the field shows "kept-1", clears it, and expects the stored value to be empty. These tests have no keyring, so reading the ini file is the right probe.

For the missing CA file, I drive the whole modal sequence through `ui::Window::SetModalHook`. The hook tells the message box apart from the settings dialog by whether edtExtraCaFile exists. It captures the box's "context" text and answers it with btnYes.

Inside the settings dialog, the hook then does the following:
- sets a nonexistent path and clicks OK;
- records that the GTK window is still visible;
- queues an answer with `ui::SetNextFolderAnswer` and clicks btnBrowseCaFile;
- reads back the field and clicks OK again.

The expectations are that the message names the missing path, the dialog stayed open, the field holds the chosen file, and `ReadNetworkSettings` returns the chosen file. One thing to confirm is that the file chooser really consumes the same queued answer as the folder chooser. That is why this file now includes the folder chooser header.

Edge cases for the check are an empty field, which must pass because no extra authority is a valid choice, a directory, and a file that is present but unreadable. The empty check plus the regular-file test and `access` with R_OK covers all three. An empty field is the common case, so an accidental refusal there would block every OK. The existing tests that never touch the field guard against that.

The radio button test loops over the update and proxy options and asserts that `GTK_IS_RADIO_BUTTON` holds for each widget. It also asserts that optAutoStart is not a radio button, since it is a plain on/off box. Whether the layout already builds these options as radio buttons still needs a look in the layout and control code. The test is what holds that property in place.